Calling SetChildren on a tree node with that node's own children, or with nodes below them, is unsafe today. It frees the children first and then copies from nodes that are already gone. Passing the node's own subtrees should work and give the expected result. If a copy fails, the node should be left unchanged, not half-rebuilt.

Right now SetChildren calls FreeChildren and Modified first. Only after that does it walk List and AddChild a Clone of each non-null entry. When List points into this node's current subtree, those nodes are already destroyed by the time Clone runs, so this reads freed memory. The order also causes the second problem: if any Clone throws partway through, the node has lost its old children and holds only some of the new ones. My fix is to clone every non-null entry into a local vector of TNodePtr before touching anything. Only once every copy exists do I free the children, mark the node modified, and move the copies in. Cloning can then fail without side effects, and moving the copies in afterwards is probably the only step left. nullptr entries are still skipped.

The header comment should state these rules: the nodes of List stay with the caller, they may be this node's own children or nodes below them, and a failed copy leaves the node as it was. The existing test already sets the children from another tree. I'll extend it to call SetChildren with the root's second child and that child's first child, and check that the result reads "(nil (Add y 1) y)". That pins down both the copy-before-free order and the self-referencing case.